The test helper struct that describes a generated test video is called `VideoFile::Spec`. That name is vague, and in test code it reads like "specification" or "test spec". It also suggests the wrong idea, because the struct only records how the generated file is laid out: size, offsets, pixel format, frame count, colours, frame rate and sound. The struct should be renamed to `VideoFile::Layout`. Every video test that builds or passes one should use the new name and matching variable names, so the tests describe what they set up. Behaviour must not change.

In this GL video element test, a `using VideoFile::Spec` declaration pulls in the struct. The test `EachFrameShowsAtItsTimeAndTheEndComesOnce` builds one in a local named `spec`. It sets width 40, height 30, offsets 3 and 5, five frames and five colours, then passes the struct to `VideoTest::writeVideo`. The loop bound, `inFrame`, `VideoFile::colourOf` and the final end time all read from `spec`. The alpha test declares a `Spec colour`. The struct describes the shape and content of a generated file, and the rename to `Layout` says that directly.

The rename goes across the whole test suite. Besides this file, the plain video thread test, the GL video thread test and the non-GL video element test all have the same `using` line and `Spec` locals. Some have a `write(name, spec)` helper, and one has a `Case` struct with a `spec` member. Those need the same treatment. The definition of the struct in `VideoFile`, and the helpers that take it (`writeVideo`, `make`, `colourOf`, `inFrame`, `openAlphaPair`), probably need their declared parameter types updated too. I still need to check those headers so nothing keeps referring to `Spec`.

I could add a type alias so that `Spec` keeps compiling alongside `Layout`. That would leave two names for one thing, and the aim is to remove the misleading one. A clean rename is better, and the compiler will point out any use I miss. I'm also renaming locals from `spec` to `layout` rather than keeping the old variable name. A `Layout spec` would undo the readability gain. Locals that already have meaningful names, like `colour`, `left`, `right`, `plain` and `offset`, keep those names and only change their type.

Nothing about behaviour should move. The field names stay the same (`width`, `height`, `offsetX`, `offsetY`, `frames`, `colours`, `pixelFormat`, `fpsNumerator`, `channels`, `soundSeconds`). The values stay the same, and so do the expected pixels, including the half-lightness `rgba(127, 127, 0)` for frame 3. The timing at `inFrame(layout, k) + 33` stays put, as does the end check after the last frame. I have to be careful with the mechanical edits. The loop bound `k < layout.frames` and the `k < layout.frames - 1` guard for "no end yet" must keep their exact form. `inFrame(layout, layout.frames)` must still be the end time.

No new test is needed. The existing tests are the check: they should compile against `Layout` and pass exactly as before. If any test result shifts, that means an edit slipped beyond the rename. A search afterwards for leftover `Spec` uses in the video tests and helpers confirms the rename is complete.